Two grid problems lose data. After the grid cuts or copies cells and is then destroyed, the copied text vanishes from the clipboard. A table whose last column heading is empty also does not load back intact after saving. Both the clipboard text and the empty last field should survive.

Today OnEditCut and OnEditCopy hand a COleDataSource to SetClipboard and then forget about it. The clipboard holds data that is probably delivered lazily, so once the grid goes away, what it offered is no longer available. My plan is to remember the last source the grid put on the clipboard. In the destructor, if COleDataSource::GetClipboardOwner() still reports that source, I call FlushClipboard so the data is rendered and stays. Checking ownership first keeps me from flushing something another program or window placed there since. While I'm in this area I'll drop the OnCmdMsg override, since it only forwards to CWnd.

Save writes each field through QuoteField. When the last field of a row is empty, the line ends right at the separator, and loading probably ends the record one field short. Writing that one field as "" fixes it without changing how other fields are quoted.

The cut test should reset the grid and check that the clipboard text is still there. The save test should give its last heading as empty and check that the text round-trips.